When a list item's wide sub-items are exchanged or sorted, only the wide texts move. The 8-bit sub-item texts and their objects stay where they were, so the control, the 8-bit view and the wide view disagree. Assigning an item's sub-items to themselves can also lose them. Exchanging, sorting and self-assignment should keep all three copies in step and keep every wide text, including characters outside the code page.

TWideSubItems keeps the wide strings and mirrors its inserts, clears and deletes into the 8-bit base list. It overrides insert, clear and delete, but not exchange or sort. Those go through the inherited TVelStringList code, which reorders only the wide entries, so Base() keeps the old order of texts and objects. My plan is to override SwapEntries, which the list probably uses for each swap of two entries, so that it also calls Base()->Exchange. That keeps the 8-bit text and object paired with their wide text whatever order the swaps come in. ExchangeItems and SortWithComparer each get a WideItemChange guard so the list view does not treat the mirrored edits as user changes. The sort also wraps the base in BeginUpdate/EndUpdate, with the end run on the exception path too, so the many exchanges do not each notify.

SetSubItems clears subItems_ and then reads from value. If value is the same object, or another view of the same sub-items, the texts are gone before they are read. I return early when value == subItems_, and otherwise copy the texts into a vector before clearing.

The test should check wide text, 8-bit text, object and cell text after an exchange, after a sort, after SetSubItems with itself and after Assign of the item to itself. It should also check that WideChangeCount stays zero.